The page-reading fuzz target checks only the page text, so nothing tests how the new picture-body check judges arbitrary answers. It should also check that, when no content encoding is declared, a body is judged empty exactly when it really is empty. Otherwise a wrong "empty" verdict on a real picture, or a missed one, would go unnoticed.

Today the fuzz target builds a response from any head and body, reads its page text, and flags a NUL in that text or text longer than kMaxPageBytes. The fetcher now calls checkMediaBody on the first kMediaCheckBytes of a saved body and can refuse it. This target can cover that call with the same inputs. The cheapest property to state is the Empty verdict. Without a content encoding, the raw body is what arrives, so BodyRefusal::Empty should match response.body.isEmpty() in both directions. I pass the body cut to kMediaCheckBytes because that is what the fetcher passes.

With a content-encoding header, a non-empty compressed body could decode to nothing, or the check may treat it differently. So I skip those inputs, and a case-insensitive look for the header name in the head is enough to do that. I convert the head to Latin-1 because checkMediaBody probably takes raw bytes. When the property breaks, the report shows the first 80 characters of the head. The comment at the top should say what this target now also judges.